The `quoted` helper that wraps and escapes strings for debug descriptions is copied by hand into several app sources, each escaping quotes and backslashes with its own loop. Make them share one implementation so the output format stays the same everywhere and is maintained in one place.

Right now `quoted` in this file builds its result by hand. It opens with a double quote, puts a backslash before every `"` or `\`, copies every other character unchanged, and closes with a double quote. The same loop also sits in the user-activity description code, so two copies can quietly drift apart. The logging layer's `LoggerMetadataValue.hpp` is the natural home for it, and I'll expose the function there as `logging::debugQuoted`. I'm keeping the local `quoted` as a one-line forwarder rather than renaming every call in `describeOptional` and its neighbours. That keeps the change small and each file's wording unchanged.

The shared function has to reproduce the escaping exactly: only quotes and backslashes get escaped, and control characters or non-ASCII bytes are left as they are. Otherwise existing description strings change. A test should cover an empty string, an embedded quote, a backslash, and a multibyte UTF-8 name. I also still need to check whether other files carry their own copy of this loop.